Today the Apache rules come out as a single root .htaccess, with every redirect in one mod_rewrite list. That suits neither setup well. Shared hosts want a .htaccess in each folder that has redirects. Admins who can edit the server's own configuration want rules that are read once and look each path up in a map. Apache should serve both of these. The "leaves out" notices should also name the actual file concerned, since there is now more than one.

Right now each ServerRulesKind carries one fileName. Each writer takes only the redirect list and returns one byte blob. LeftOutRedirectMessage gets the rules file name from its caller, and so does MoverHost::redirectsLeftOut. That works only while a kind writes exactly one file. Apache needs several: a .htaccess in every folder that has redirects, and a redirects.apache.conf with a text map, redirects.apache.map, beside it.

To make this fit, a kind will list all its fileNames. A writer will return a list of RulesFile entries, each with a path relative to the output folder. Writers will also receive a RulesSite. Apache needs the site's old path to place each folder's .htaccess, and the output folder to write into.

Each LeftOutRedirect will name its own file, so the message no longer takes a rulesFile argument. The redirectsLeftOut methods in both hosts drop that parameter too. nginx, caddy and netlify each keep a single name in the list, and their writers take the site, most probably without using it.

Tests should pin down a few things:
- which .htaccess files appear for nested folders, with paths that use "/";
- that the conf and the map agree with each other;
- that the file named in each left-out message matches the file that left the redirect out.